Text comparison treats trailing blanks as significant. A phone number saved with a trailing space, for example by another tool, therefore fails to match its contact, and a message from that number shows no name. Typed filters also fail to fold accented Latin letters the way the key order does, so "émil" does not find "Émile". Comparison should ignore trailing blanks, and matching should fold case and accents consistently with the sort order.

compareNoCase already folds case and Latin accents. The existing cases show that "José A" equals "JosÉ a", that é sorts before ÿ, and that a cut-off lead byte compares as itself. Trailing blanks still count, though, so "+628111 " and "+628111" come out different. That breaks number lookups whenever a stored value or a key ends in spaces. I want trailing blanks to be ignored on either side, including the case where one side is all blanks and the other is empty. Leading and inner blanks must still count: " a" sorts before "a", "a b" before "ab", and "a " before "a!", because only the blanks at the end are dropped. I'll pin all of these down alongside the fold cases.

For filters I want a single fold function, foldForMatch, so that typed text and stored text become comparable in the same way the order treats them. It should fold "ÉMILE Zola" to "emile zola" and "Šime" to "sime". Cyrillic letters, the multiplication sign and invalid bytes should pass through unchanged, never dropped or mangled. Filter matching and the lookup paths probably need to switch over to these, and I'll cover those in their own tests.